A list view with many items has to work out every item's image up front. That is costly when the images come from slow lookups such as shell icons. Items should be able to leave their image for the list's handler to supply only when a row is actually drawn. A stored -1 must still mean "no image". Code should also be able to ask the list which image an item shows.

Right now TextOf fills an NMLVDISPINFO for LVIF_TEXT. It sends LVN_GETDISPINFO itself: through controls::NotifySelf when the handle exists, and otherwise by setting hdr.code and calling Perform with CN_NOTIFY. Images have no such path, so an item's ImageIndex is always a stored value. I want an image callback marker, a reserved value of -2. It has to be distinct from -1 so that "no image" keeps its meaning. The handler answers in item.iImage.

The send logic should not be copied, so I'll pull it out of TextOf into AskDispInfo and use it for both text and image requests. ImageOf returns the stored index unless it is the callback marker. In that case it asks with mask LVIF_IMAGE, iItem set to the index and lParam set to the item's Data. If the handler leaves the marker in place, that becomes -1, so the marker never reaches drawing. ItemImage(Index) is the public entry point and returns -1 for an out-of-range index. The drawing code probably still needs a look so that it calls ImageOf instead of reading ImageIndex directly. That is what keeps requests limited to visible rows.

The test should cover a report view with a few hundred callback items. It should check that only the first handful of rows get asked, that an item with a stored -1 is never asked, and what ItemImage returns for a callback item, a -1 item and an out-of-range index.